The recognition benchmark keeps its own private code for opening a dictionary through the library's exports: load the pattern dictionary, open an execution environment, register the dictionary, set the character types, fill in the recognition options, and close it all again afterwards. The full-width-to-UTF-8 conversion used for reporting is likewise hidden in the shared bench support file. Other benchmarks and tests want the same setup and the same readable character names. Both should be available from the shared bench support, so that every benchmark opens the library and prints characters the same way.

Today the recognition benchmark defines a `Library` struct holding handle, env, dict and a `MupaRecogOptions`, plus `Open` and `Close`. `Open` calls MupaBegin, MupaLoadPatternDict, and MupaOpenExecEnv with 3. It fails with -1 if the dict or env is negative, if MupaRegisterPatternDict returns nonzero, or if MupaSetCharType returns -9. On success it sets both markers to 1 and takes the mode from the file-global `g_mode`. In the support file, `Utf8Of` sits in an anonymous namespace, so only `WorstClassText` and its neighbours there can call it.

I am moving the struct and both functions into the shared bench support as `BenchLibrary`, `OpenBenchLibrary` and `CloseBenchLibrary`, with declarations in its header. The one real change in shape is that the mode becomes a parameter. The support file cannot see the benchmark's `g_mode`, and a global would tie every caller to one setting. `RunSet` then passes `g_mode` explicitly, so its behaviour stays the same. Apart from the mode, the open and close sequence and the failure checks stay exactly as they are. Other benchmarks then get the same error semantics.

For `Utf8Of`, I am dropping the anonymous namespace and moving its descriptive comment to the header declaration. The definition keeps only the note about how Shift-JIS orders katakana. A test should pin down that `OpenBenchLibrary` returns -1 for a missing dictionary and 0 for a valid one with the mode stored in the options. It should also check that `Utf8Of` maps a full-width digit such as 0x824F to "０".